Rich text read from RTF stores a complete character format beside every single character, and it rebuilds that format from the group state for each character. Large or long-lined documents therefore take far more memory and reading time than they need. Lines should store shared formatting compactly, while reading and comparing text gives the same characters and formats as before.

Today the reader's append builds a RichChar with currentFormat() for every character in a Text destination and pushes it onto a line that is a plain vector of RichChar. So each character carries its own full CharFormat, which includes at least a face name string and other fields, and each one pays for a fresh currentFormat() call. The line type is changing to hold one code per character plus runs of formats, with append(code, format) starting a new run only where the format differs. The reader should use that append. It should also stop recomputing the format per character. Text and HexByte tokens cannot change the format, so I keep a cached textFormat_ plus a stale flag. I set the flag after any other token, and textFormat() refreshes the cache lazily. I chose a stale flag over hooking every control-word handler because it is one check in the read loop and cannot miss a handler.

Since flushBytes decodes pending bytes when the state may change, the characters it emits are probably appended after the token that triggered the flush. That token only sets the flag after the switch, so the cached format should still be the earlier one, but that ordering needs a look. Code that mutated characters through references in place now has to rebuild lines, and the tests need a helper for that. A test should check that reading mixed-format RTF gives lines equal to ones built character by character, and that equal content compares equal.